Every settings change is saved on the GUI thread by writing a temporary file and renaming it over the old one. Today each save pays for system calls it rarely needs: the folder's filename limit is asked every time, and the owner and mode are reset even when the new file already has them. I want each replacement to do only the work it needs, so frequent saves stay cheap. Files must still end up with the right owner and permissions, and saving must still work on file systems that allow shorter names than usual, such as eCryptfs with 143 bytes.

Right now `FileReplacer::replace` calls `fpathconf(folder, _PC_NAME_MAX)` before it builds a scratch name, falling back to `NAME_MAX` when that fails. After writing, it calls `keepOwnership` whenever it replaces an existing file and `fchmod` whenever the file is not a new document. Only then does it `fstat` to check that the size matches the bytes given. Almost always the limit is just `NAME_MAX`, the file is created with the caller's own uid and gid, and `openat` has already applied the mode. So most of these calls change nothing but still cost a round trip on the thread that saves each setting.

For the name limit, I'll start with `NAME_MAX` and ask `fpathconf` only when `openat` fails with `ENAMETOOLONG`, and only once per call. If the answer is smaller, I use it as `nameMax` and the loop tries again with a shorter scratch name; this retry uses one of the `NameAttempts`. If `fpathconf` fails or gives a limit no smaller than the current one, a shorter name would not help, so I stop. Because `fpathconf` may have overwritten `errno`, I set it back to `ENAMETOOLONG` so the reported failure names the real cause. `EEXIST` still means "pick another random name", and any other error still stops the loop.

For ownership and mode, I move the `fstat` of the written file ahead of them and use its result. `keepOwnership` runs only when the replaced file's uid or gid differs from the new file's. `fchmod` still skips new documents, whose mode is left to the umask. For the rest it runs only when the owner was changed, since a change of owner takes away set-id bits, or when the permission bits (`st_mode & 07777`) differ from the wanted mode. The `fstat` result is stale after a `fchown`, which is why a change of owner alone forces the `fchmod`. A restrictive umask that strips bits from the mode given to `openat` shows up as a mismatch and is still fixed. `fsync` for `Sync::Durable` moves after these steps, which is fine.

Tests should check that a replaced file keeps its permission bits under a strict umask. They should check that a new non-document file gets 0600 and that a document follows the umask. They should also check that a short write is still reported. For names, a folder name close to the limit should still produce a working scratch name, and a name still refused for length when no smaller limit is given should still report `ENAMETOOLONG` rather than a stray errno from `fpathconf`.